The settings window tests still include the path and update-state headers from the app area. They still refer to set_app_dirs_root, CommandContext and UpdateState as app-namespace names. These pieces, along with the command plumbing and service origin, are moving into a separate core layer. The test needs to follow that move so it keeps building. Its behaviour should stay the same.

Today the settings window test rig includes "app/paths.hpp" and "app/update_state.hpp". It roots its app directories through app::testing::set_app_dirs_root. It builds an app::CommandContext for each call and keeps a shared app::UpdateState in the state registry. The settings window source is being switched over to core::CommandContext, core::CommandResult, core::CommandRow, core::ArgReader and core::UpdateState. Because of that, window_command_rows() now hands back core::CommandRow entries. The rig's context type has to match, or the handler invocations won't compile. The UpdateState the rig registers must also be the same type the window code looks up with try_get. Otherwise update_required would probably quietly see no state. That is the subtle failure to avoid. It would build but change what the update-gate tests observe.

So I'm making a mechanical rename and nothing else. I'll include "core/paths.hpp" and "core/update_state.hpp", ordered alphabetically after "common/files.hpp". I'll also point the three app:: references at core::. I won't add a compatibility alias in app. Keeping an alias would hide partial migrations, and the other tests and main wiring are moving to core in the same sweep. The tests themselves need no new assertions. Their existing checks on opening, closing and the pending tab already pin down that behaviour is unchanged after the move.